The Print dialog cannot be translated. Its title, the "Number of copies" label, the two check boxes ("Make each copy unique", "Print answer key"), the OK and Cancel buttons, and the two messages it shows are fixed English strings. These are "Click OK to print!" and the note that the puzzle was printed to a file because there is no printer. They are never looked up in the translation catalogue. Other dialogs are being made translatable too. Once a translation exists, longer captions must stay readable. The check boxes and buttons are fixed-width, so a longer caption would be clipped. They should grow to fit their text, stay inside the frame, and keep their spacing.

Right now Tprndlg builds every control with a QStringLiteral caption. The free functions near the top also use literals: WentToFileMessage and the information message in PrintPuzzle. A translator cannot reach any of them. The first step is to pass each user-visible string through tr(). In the free functions there is no object to call it on, so I use Tprndlg::tr. That keeps the strings in the dialog's translation context, next to its other captions. The "1" in Edit1 is data, not wording, so it stays a literal.

WentToFileMessage currently glues a sentence ending in "\n" to the native path. If I only wrapped the prefix in tr(), the translator would have to keep the path at the end. I make the whole text one source string with a %1 placeholder and fill it with arg(). A translation can then put the path wherever its grammar needs it, and the line break is still in the translatable text.

The real work is layout. The dialog uses setFixedSize(317, 214). The check boxes are 173 pixels wide and the buttons are 77. Those widths fit the English captions and nothing longer. The other dialogs are moving to a shared WidenToCaption helper, so I use it here as well, rather than calling adjustSize() or doing my own font metrics in each dialog. The check boxes sit at the left, so they grow to the right. The buttons sit in the bottom-right corner, so they have to grow leftward, and I pass Qt::AlignRight for them. The checkbox widths are generous, so they probably only grow for quite long translations. That is exactly what the helper should decide.

The two buttons interact. Cancel is widened first. OK is widened next, also anchored on its right edge. It then has to move so that it keeps the gap it had to Cancel before anything changed. I measure that gap before widening: CancelBtn->x() minus OKBtn->geometry().right(). QRect::right() is x + width − 1, so putting it back means placing OK at CancelBtn->x() − gap − OKBtn->width() + 1. I take the minimum with OK's current x, so OK only ever moves left and never toward Cancel. When both captions fit, nothing moves and the English layout is unchanged. I put all of this in a separate FitCaptions called at the end of CreateControls, once every control exists.

Edge cases. The label "Number of copies" already sizes itself with adjustSize(), so it needs nothing more. A very long OK caption could push the button past the frame's left edge or onto the check boxes. The dialog stays fixed-size, and how far the helper clamps should be checked against the CaptionFit code. The claim in my comment that the controls stay "within the frame" depends on that. The gap arithmetic also assumes OK starts to the left of Cancel, which holds for the designed geometries.

For tests, I would check several things. With English captions, every control keeps its designed geometry. With a loaded translator that lengthens OK and Cancel, both buttons keep their right edges and the original gap between them, and no caption is elided. WentToFileMessage should go through the translator with the path filled into %1 and converted to native separators. The .ts files need regenerating so the new Tprndlg strings show up for translators.